Winsock is currently loaded by its bare name, so Windows' ordinary search order decides which WS2_32.DLL the program gets, including the program's own folder and the current folder. It should always use the copy in the system folder. Each program entry point should also keep later library loads to the system folder.

Today TWinsockLibrary calls LoadLibraryA("WS2_32.DLL") the first time start-up runs, under its recursive mutex. A bare name means the default search order applies. Any WS2_32.DLL that sits next to the executable wins over the one in the system folder. The socket stack is only one place this happens. Other code loads libraries too, so I am adding a shared base/SystemLibrary helper. Its LoadSystemLibrary loads a named library only from the system folder, and I cast its result to HMODULE. Its RestrictLibrarySearchToSystem is called first thing in WinMain and in each console main (the upload, replay and WMI/SMART tools). That covers loads that are not routed through the helper. I am not writing a full path by hand at each call site, because one helper keeps the rule in one place.

The error path still formats NetMessages::WinsockLoadError with the library name and appends SysErrorMessage(GetLastError()). I still need to check that LoadSystemLibrary leaves the last error set by the failed load untouched. I also need to check how the helper behaves on older Windows that lack the restricted search flags. A test should check that start-up still loads Winsock and that a failed load still reports the library name and the system error text.